Enum texts for stock orders, such as direction, price type and order status, are written out by hand in the field serializer's JSON tables. They duplicate the same words found elsewhere and can drift apart. The serializer should take its names from one shared source, so JSON output stays consistent with every other place that shows these values.

Right now the stock field serializer builds its JSON name tables from literals: DirectionTable maps 0 and 1 to "BUY" and "SELL", PriceTypeTable maps them to "LIMIT" and "ANY", and StatusTable maps them to "ALIVE" and "FINISHED". The futures serializer, OrderStatusText and the parsers also spell these strings themselves. Nothing ties the codes to the texts, so a change in one place quietly diverges from the others.

Across the project I am moving the code-to-text pairs into objects/enum_texts.h. Here each table becomes NamesOf over enum_texts::kStockDirection, kStockPriceType and kStockOrderStatus. I keep the separate stock tables rather than reusing the futures ones, since the stock codes and price-type words are their own. The comment says each JSON table has two values. I still need to check that the stock entries in enum_texts hold exactly those pairs, because any extra entry would change the JSON output. A test should pin the serialized direction, price_type and status strings for each code, including the default "ALIVE" status, so the output stays the same as before.